When saving a file into a folder the user has no write permission for, the error message gives only the bare system reason, such as a permission refusal. It does not say which folder refused. Users then cannot tell whether the file itself or its folder is the problem, or which folder to fix. The message for this case should name the folder and say it cannot be written to, while still leading with the system's reason. Other failures should keep their current messages.

replaceFile writes the new content into a temporary copy made with mkostemp inside the target's folder, and later moves it over the old file. When mkostemp fails, the code passes errno straight to fail(), and the reason that comes back names nothing. A failure at this step has to come from the folder, because that is where the copy is created. So for EACCES, EPERM and EROFS I want the message to read "<system reason>: the folder <absolute path> cannot be written to." I build it from systemReason and info.absolutePath(). I put this at the mkostemp failure rather than in fail() itself. fail() serves many paths where the folder is not the cause, such as a missing parent or a pipe target, and those must keep their wording. When error is null, or the errno is something else, the call still goes through fail(made). I copy errno into a local first so that nothing in between can overwrite it.

The test needs a folder the process cannot write to. I create a subfolder of a QTemporaryDir, set it to read and execute for the owner, and use a scope guard to restore write permission so the temporary directory can still be removed. Root ignores permission bits. When geteuid() is 0, I point at /sys instead, which the kernel itself refuses. That refusal may come back as a different errno, though, so if the reason does not start with the EACCES text I skip rather than fail.

The test pins down three things: the call returns false, the message matches the EACCES reason followed by the folder path and the sentence exactly, and no target file is left behind. It also needs QScopeGuard and unistd.h for geteuid.